The main menu has three problems. A long version description makes the red version label grow leftward past the logo's right half, and it stays on one line that can run over the logo. It should stay under the logo's right half, ending at the logo's right edge, and wrap onto more lines.

After a screen opened over the menu is closed, the menu can stay disabled until something else re-enables it.

Other screens also need a way to enable or disable one main-menu function that still respects the limited ECU mode.

Right now the constructor sets the version text and calls adjustSize. Form_Resize then sets the label's width to the larger of half the logo width and the label's sizeHint width. It anchors the right edge at the logo's right edge and sets the height to one sizeHint line. A long Descrizione therefore widens the label to the left, and nothing ever wraps it. The vertical alignment is AlignVCenter, which only matters for one line. I want a fixed width of half the logo, guarded by qMax(1, …) so a tiny logo never yields a zero width. Turning on word wrap and aligning to the top lets the height come from heightForWidth at that width, with one font line as the minimum. The gap below the logo becomes half a line from fontMetrics instead of half the old label height, so it stays the same whether the label has one line or two. The right edge becomes sinistraUscita + lLogo - lVer, which is the logo's right edge written from the values already computed. The adjustSize call in the constructor becomes pointless because Form_Resize sizes the label.

While I'm on the label, I'll read the VERSIONE and USCITA captions explicitly through app().LeggoTestoLingua with the "MainLambda" section, instead of the Testo helper. That makes the section name visible at the call site. It should resolve to the same key, but I still need to confirm Testo used that section. I'll also drop the QStringLiteral wrappers around literal section and key names here and in the sibling dialogs. That is only tidying, and it depends on LeggoTestoLingua accepting plain literals, which I need to check.

The re-enabling bug is in SelezionoFunzione. It calls setEnabled(true) only when the QPointer m_sopra is null. A screen that has been unloaded but not yet destroyed, for example one waiting on a deferred delete, still leaves m_sopra non-null. The menu then stays disabled even though nothing is over it. The pointer alone can't tell me whether the screen is still on show. The schermate registry can, so I'll cast m_sopra to Schermata and enable the menu unless that screen is still among the loaded ones. A non-Schermata or a null pointer both fall through to enabling, which matches the old behaviour when nothing was above.

For callers outside the menu, I'll add a free function, AbilitoFunzione(app, funzione, abilitata). It sits next to the existing ScrivoMenuPrincipale and SelezionoFunzione wrappers and finds the menu the same way, through schermate.trova. It does nothing if the menu isn't loaded or the index is outside 0..NumeroFunzioni-1. In limited mode it refuses to enable any function other than 0 and 4, but it always allows disabling. I believe 0 and 4 are the functions ScrivoMenuPrincipale leaves usable in limited mode, but I need to re-read that branch to be sure the two rules agree. It goes through Funzione(i), so that accessor has to be public, and the declaration has to go in the header.

For edge cases on the label: an empty Descrizione still gives one line of height. A description with no spaces can't wrap and will clip at the right edge, which is better than covering the logo. Shrinking the window recomputes the height each time, because everything happens in Form_Resize.

Tests should check the following:
- After the language and serial dialogs are opened from the utilities group and then closed, the menu is back and enabled.
- The version label's right edge equals the logo's right edge and its width is half the logo's, even with a long description, and its height grows past one line.
- AbilitoFunzione ignores out-of-range indices, refuses to enable function 2 in limited mode, and still disables it.